Storing a document under several parents is not all-or-nothing. When any link fails, the code deletes the new document again after it has already been written. If that cleanup also fails, a half-linked document stays in the store. Removing a document is no better: its links can be deleted and then the removal of the document itself can fail. Storing with links, and removing, should each either finish completely or leave nothing changed.

Today Session::store validates the parents and the file, then stores the document through the manager and hands it to linkOrDiscard. That function adds each link, and if one throws it calls remove(guid) and swallows any error from the removal. The comment gives the reason: the component's records open their own transactions, and those could not nest inside one of the host's. So a failed removal leaves an orphan. Session::remove has the same weakness. It deletes every link through DeleteLink before RemoveDocument, so a failure there leaves a document that has no parents.

With the connection's Transaction able to nest as savepoints, I can drop the compensation. I open a Connection::Transaction in store after validation and before resetFailure, add the links directly with addLink, and commit only when they all succeed. The transaction's destructor rolls back on an exception, which takes the stored document with it. In remove I wrap both the link deletion and RemoveDocument the same way. This is simpler and more correct than undoing work by hand. It depends on the manager's own transactions becoming savepoints inside mine, which should follow from the nested Transaction on the same connection, though that still needs a look. linkOrDiscard and its declaration in the header go away.

The CLI test in which a parent without links needs a type should still find no stored names. Its message should now say the document is not kept, not removed again. The connection test should cover an abandoned inner transaction being undone, a committed inner one surviving its committed outer one, and a committed inner one being lost when the outer rolls back.